The map list, the setup script and the numbered pack files are each worked out on their own from the live project model and the app folder. Each one re-derives the file name, the title and the numbering for itself. This makes it possible for the pieces of one build to disagree. The wanted outcome is that a build works from one agreed picture of the pack, so every output matches every other. The data-safety tests must keep checking that the staged map list equals what the build would write.

Today `MapListBytes`, `MapListFileName`, `SaveMapList` and `MakeSetupScript` each take the `ProjectModel` directly, and some of them also take the app folder. `NumberPackFiles` does the numbering apart from all of these. Each function re-reads the project, so the map list name, its bytes and the installer contents are computed separately. Nothing ties them to one snapshot. I want the pack to be planned once, with `planPack(project, appDir)`, and the writers to consume that plan: its entries, its map list name and its bytes. I prefer this to threading the project and folder through yet more helpers, because a single plan is the one place a bad title is refused. The map-list tests already note that no plan is made of a title leading out of the staging folder.

In this data-safety test, the staged path comes from the free `mapListFileName(packTitle())` in the project file-names header. The expected bytes come from `MapListBytes(planPack(project, QString()))`. I pass an empty folder because here the map list bytes are only compared. I should probably confirm that the folder does not affect them. The test still has to pin down two things. First, an oversized list stops the save before the compiler runs and leaves the earlier installer and list. Second, a later build writes bytes equal to the planned list.